Reading a list of records calls a full position check for every entry. Within one run every entry is on the same drive and page, so this repeats the page lookup for each frame. The listed-record read should get cheaper per frame, and which entries count as readable must not change.

Today, in ReadListedRecords, the first entry of each run is checked with fs.IsValidPosition(a.drive, a.page, SignedFrame(a.frame)). Each later entry b is checked the same way. A run only continues while b.drive and b.page equal a's, and while the frame delta is +1 or -1 and matches the run's step. So every check inside a run asks about the same page. I plan to call fs.GetPageImages(a.drive, a.page) once per run start and test each frame against that count with a small local lambda: the frame must be at least 0 and below the count. Caching across runs would be tempting, but a per-run lookup is simple and always matches the page being read.

This only holds if IsValidPosition is exactly that range check on GetPageImages, so I still need to confirm it does nothing more, such as a drive or page validity check. If it does, an invalid drive or page must also make GetPageImages return 0 or less, so every frame fails. The order of the break conditions matters: the drive and page are compared before valid(b) runs, so the cached count is never applied to another page. A test should pin down that runs end at the page's last frame, that negative frames are rejected, and that a run switching pages breaks as before.